Every time a card face goes into the report, its bitmap is turned into an RTF picture group again, even though the built-in faces never change. Each face should be made into a picture once and shared by every document that shows it. This saves repeated encoding work when reports are composed over and over.

Today insertPicture in the picture-embedding code calls pictureToRtf on the bitmap and wraps the result in a fresh Picture for each insertion. BuiltInSmallFaces decodes every BMP up front, but it only keeps Bitmaps, so the encoding cost comes back with each report. I want to split the "make the picture" step out as a function in this header. It takes a Bitmap and returns a shared_ptr to a const Picture, or null when pictureToRtf gives nothing. A face source can then cache that pointer and hand it to any number of documents. Because the return type is Picture, this header needs Picture to be visible. Picture currently lives in the document header, so I move it into rich_text_sink.h and include that here, along with <memory>.

insertPicture then becomes a thin wrapper over document.insertSharedPicture(makePicture(bitmap)). That keeps its behaviour: it returns false and leaves the document unchanged when no picture is made. This only holds if insertSharedPicture rejects a null pointer, which the sink's default does. Document's override still needs a look to confirm it does the same.

The built-in faces should be made lazily with call_once, so concurrent callers stay correct. A base-class fallback makes a new picture on every call for sources that keep no cache. Tests should check that one face asked for twice returns the same pointer, that an out-of-range or undecodable face gives null, and that inserting a null shared picture returns false and leaves the document as it was.